The archive tests each carry their own copies of small helpers: a byte-pattern generator, written with different formulas in different files, and a local CRC helper in the stored-copy test. These copies drift apart and hide which data a test really uses. The tests should share one pattern generator and one CRC helper. What each test checks must stay the same.

The stored-copy test defines `Pattern` with its own formula, (i * 7 + i / 256). The bit-input tests define a second `Pattern` with (i * 131 + i / 251). The stored-copy test also has a `Crc` helper that builds a throwaway `TestContext` just to reach `crc32_table`. It calls `Crc32Update` from 0xFFFFFFFF with no final inversion. I want one pattern generator in the test context header, next to `TestContext`, and all the test files should use it. Switching this file to the 131/251 formula is harmless. `CopyStored` is checked against a substring of the same bytes, so the exact values of the pattern don't matter.

For the CRC, I'd rather use the writer tool's CRC helper, probably `Crc32Of`, than keep a second table walk. It presumably returns the finished CRC, with the final inversion applied. `entry_crc` is the running value before that inversion, so the expected value becomes `~Crc32Of(...)`. I'll add a comment saying why. I should check that `Crc32Of` really inverts at the end. The case where nothing is delivered pins this down: the running value must stay 0xFFFFFFFF. In the same effort, the other suites rename `Stored` to `StoredEntry` and use `std::filesystem::create_directory` where `mkdir` needed an `#ifdef`.